Log lines that mention file paths, such as the credential file, the data directory and config locations, print paths through std::filesystem::path::string(). On systems where the native narrow encoding is not UTF-8, notably Windows, a path with non-ASCII characters can come out garbled, or the conversion can throw. Paths in logs and UI text should always be readable UTF-8, whatever the platform encoding, so users with such folder names get usable diagnostics.

Right now the token file store formats m_file with .string() in each of its spdlog calls: an unreadable file, a failed write, a non-text value for a key, a failed removal, and the info message after the session moves to the Secret Service. On Windows, path::string() converts through the active code page. That loses characters the code page cannot represent, and it can throw. spdlog expects UTF-8, so the conversion belongs to us. I want one shared helper in the platform FileSystem header, utf8String, that returns the path's UTF-8 form. Calling u8string() inline everywhere is not a good fit, because its return type differs between C++17 and C++20 (char8_t), and centralising it keeps that detail in one place.

This file sits in the platform namespace, so the unqualified utf8String(m_file) should resolve. Other call sites need the same helper, some qualified with platform:: or orv::platform::. That covers Config, HashCache, Paths::init, the token store factory, the orphan sweep, the removed-file keeper, logging setup, the single-instance messages in main, and the settings dialog's data-dir text. Every one needs the include. The failed-removal error call gets rewrapped to fit the line width. The messages stay otherwise the same. A test should check that a path built from non-ASCII UTF-8 gives back identical bytes, and that ASCII paths are unchanged on every platform.